The config parser turns malformed or out-of-range SIZE and BIT_WIDTH values into plausible-looking image geometry without any complaint. BIT_WIDTH = 268 ends up as 12, a width of 4294967536 becomes 240, and "240abc" is read as 240. The file is still reported as fully accepted. A camera could then be set up with a wrong geometry that nobody notices. These two keys should accept only whole numbers that fit their fields, with blanks around them allowed. Anything else should be reported as the first line not accepted, and the fields should keep their earlier values.

Today apply_camera_key returns nothing, and fill_record always returns 1 for camera-section lines, so no camera key can ever be reported. SIZE goes through parse_list, which converts each token with to_int32. That is strtol with a NULL end pointer followed by a cast to int32_t, so trailing garbage is silently dropped and large values wrap. BIT_WIDTH is to_int32 cast straight to uint8_t, which is where 268 turns into 12. The cause is the same in both cases: there is no end-pointer check, no range check, and no path to say no.

I want a small helper that converts one value strictly. It calls strtoll with an end pointer and the same base selection as number_base, so hex like 0x0C keeps working. It rejects the value when no digits were consumed or when errno reports ERANGE. It skips trailing blanks, requires the string to end there, and checks the value against an explicit min and max. I use strtoll rather than strtoul on purpose: strtoul would quietly accept "-1" and wrap it, while a signed long long holds the whole 0..UINT32_MAX range and lets a negative value fail the lower bound. With this, BIT_WIDTH is bounded to 0..UINT8_MAX, and each SIZE half is bounded to 0..UINT32_MAX.

For SIZE I will not tighten parse_list itself. FORMAT and the register lines share it, and changing it would change what those keys accept, which is not part of this task. Instead I copy the value into a local buffer of LIST_SIZE, split it at a single comma, and convert both halves strictly. Today any count other than two is ignored without complaint. I keep that: no comma, or a second comma, returns a distinct result that the caller treats as accepted and leaves untouched. An empty value probably falls into that case as well. Only a value that really is two parts but fails to convert is refused. The width and height are written only when both halves pass, so a good width is never paired with the old height.

apply_camera_key becomes an int. It returns 0 only for a refused SIZE or BIT_WIDTH, and 1 for everything else. fill_record passes that result up for the camera section. CFG_MODE, TYPE, FORMAT and TRANS_LVL keep their current lenient conversion. The header comment for korvane_parse_config needs a sentence on this new rule, so callers know such a line is counted as not accepted and the fields keep their values.

Edge cases I need to get right: a leading minus, blanks around each number, hex on either half, and an empty half such as "SIZE = , 180". For the empty half, strtoll consumes nothing, so end equals text and the value is refused. UINT32_MAX itself must be accepted, and one past it must fail. A SIZE value longer than the local buffer gets cut by the copy, much as the list parsing probably already does; that still needs a look.

The test should start each case from SIZE = 8, 4 and BIT_WIDTH = 10, then add one bad line, and expect the parser to return 4 with width, height and bit width unchanged. The bad lines are 268, -1, "12 bits", an empty BIT_WIDTH, 4294967536, "240abc, 180xyz", a bad second half alone, a negative width, and an empty first half. A positive case with hex and padded values, plus SIZE = 4294967295, 0, should return 0 and keep the exact values.